After a move into the folder currently on screen, a fresh listing of that folder can arrive before the moved items are applied. The items then appear twice, once from the listing and once as arrivals, both in the data array and in the list model. Each item should be listed only once.

Right now `applyPendingRows` takes everything in `pending.arriving` whose `arrivingDepth` still matches `m_doubleclickCount`. It resets each item's check state and appends all of them to both `m_dataSourAryM` and `listModel()`. It never looks at what is already shown. When a listing of the same folder lands between the batch success and the apply, that listing already holds the moved rows, so appending the arrivals duplicates them. The fix is to collect the `itemIDOrPath` of every non-null shown item with a non-empty id into a set, and keep only the arrivals not in that set. An item that came with the listing wins and keeps its own state. Only the arrivals that survive get their check state cleared.

The switch out of `Content::NoData` and setting `changed` must move inside a non-empty check. Otherwise a batch that is fully deduplicated would still change the view or start `m_rowsApplied` for nothing. The test should cover a move of "n" into the open folder "E", followed by a listing containing "n" before the apply. It should assert exactly one "n.txt" in `dataSourAryM` and one row in the model.